When a distribution key is typed over (or emptied) after a choice from the list, the old "<position> nach <key>" note stays behind in the deviating-key lines. It then prints, so the contract contradicts itself. The stale note should leave those lines while editing. A contract already saved with one should print without it.

This header holds the note helpers: the separator kNotizTrenner, notizPosition (the trimmed label up to its first blank) and the taken-position message. Only code that builds notes uses them. The combo editing code and the print hand-over now both need the position and the separator, plus a routine that strips notes whose key the item no longer holds. So I am moving the note-text pieces into their own header under field_model. That header is what druck_uebergabe and ComboFelder include. Keeping them here would pull the whole command header into the print path. This header includes the new one, so existing users of kNotizTrenner and notizPosition still compile. The notizPosition definition comes out of its source file here.

An empty label yields an empty position, and the strip routine has to cope with that. A test should pin down a few cases. A key typed over after a list choice drops only that position's note, in any of the three lines. Another position's note is left untouched. When printing, a saved stale note is omitted.